When a run is interrupted, runs out of memory, or is killed outright, the file named as the output can be left holding a partial result, or the copy of the input instead of what it held before. The output's name should only ever hold what it held before the run or a finished output, whatever ends the process. An interruption should leave the name as it was. An interruption signal the parent set to be ignored, as under nohup or for a background job, should stay ignored. A finished run should also exit without spending time freeing every table first.

Right now the output is opened with fopen in "wb" mode, so its name is truncated and filled in place from the start. To cover interruptions, main blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that sigwaits on them. That thread calls abandonRun with 128 plus the signal. If no thread can be started, it installs plain handlers through signal(). The new handler calls abandonRun with kOutOfMemory and a message. abandonRun cuts the file back to exactly the copy of the input. Anything that bypasses it, such as SIGKILL or a crash, leaves a partial file under the real name. Even the careful path destroys what the name held before. The fallback also unconditionally replaces the dispositions of all three signals, so a SIGHUP that nohup set to ignore would end the run there.

The output side is moving to writing a regular file beside its name under a temporary name, and it takes the name only when finished. Given that, the ending no longer belongs in the output file. I'm moving it into a small driver piece, run_ending. It watches the output and offers endOnSignal and endWithoutMemory. main only wires them up. A signal abandons the temporary file and leaves the name alone. Running out of memory keeps the copy-of-input behaviour, since that matches a run that stops before its result. I check each signal's current disposition with sigaction and only take over those still at SIG_DFL. In the fallback I install the handler with sigaction and a full sa_mask, so a second interruption can't break into the first one's ending. Since a plain handler may run the ending, it has to make only async-signal-safe calls.

After application.run returns, I flush std::cout and call std::_Exit with the status instead of returning. This skips destructors, including the big tables'. It is only correct if the output already has its name by then. Application::run probably finishes the output before returning, but I still need to confirm that, and confirm that it calls watchOutput when it opens the file. Otherwise a signal would find nothing to abandon. The includes change as well: cstdlib for _Exit, iostream for cout, and run_ending.h in place of output_file.h.

The process test should go through every way a run ends and check the console, the status, the bytes under the name and the files left in the folder. A success must write the whole output. Statuses 2 through 6 must leave the copy of the input. A signal sent while the temporary file is growing must leave either the old content or the whole output, and must leave no temporary file behind. Only a killed run may leave its temporary file beside the name. I'd also want a case showing that an ignored SIGHUP does not end the run.